The picture view does not react to the mouse yet. Users cannot drag a selection rectangle on an opened picture, cannot resize or move it, and the Select and Crop commands still count as not built, so cropping is impossible. Wanted: a left-button drag on the picture that stretches, resizes and moves a selection, with the pointer held on the picture while the button is down, Select and Crop working from the menu, and the mouse ignored until a picture is open. Cropping is a basic editing step the viewer still lacks.

Right now mousePressed, mouseMoved and mouseReleased in the application are empty, and the header comment says nothing answers the mouse yet. dispatch sends the known commands to their handlers and answers everything else with findCommand(number) != nullptr, so kSelect and kCrop fall to that default and do nothing. isAvailable also lists them as not built. The selection rectangle needs a real home, so I keep a Selection member plus a left-button flag and the last cursor shape asked for. I also add explicit kSelect and kCrop cases that call select() and crop(), and drop those two from the not-built list.

Each mouse handler first has to confirm there is a folder list and a picture, and has to bring the edited picture back. I put that in one mouseReachesPicture helper and don't repeat it. Only the left button counts. On a press I set m_leftButtonDown, record the down point, confine the pointer to m_paintState.displayRectangle and then hand over to selectionPressed. On a release I clear the flag, release the pointer, then call selectionReleased. The print frame and the red-eye pick will later take the mouse ahead of the selection. I describe that ordering in a comment so they slot in as early branches without moving the shared press bookkeeping. Drawing goes through refreshOverlay, which builds an Overlay from the selection and hands it to the platform. That lets resetSelectionAndFrame reset the selection and refresh the overlay. Scrolling should drop a committed selection, because the picture has moved under it. At original size the paint state also has to keep visibleWidth and visibleHeight.

Edge cases: presses and moves before any picture is open, the right button, and a release after the pointer has left the picture. Crop takes the committed rectangle and warns the user if the library has no crop function. Tests should check that the mouse is ignored with no picture, that the pointer is confined and then released, that a drag commits a rectangle which Crop then uses, and that a scroll clears it.